The tracking data file written after a run reflects only the tracking controls, not what the run actually did. When the whole-video background method tracks several arenas, the file reports the wrong fish count and no per-arena zones. It also omits which detection method was used and the flag threshold it applied. The saved file should describe the run that produced it, so people can read time spent per arena and reproduce results.

Right now VideoTracker::run picks the single- or multi-fish writer by checking whether parameters.fishCount is 1. contentFromHost builds the file from owner->trackingControls(), owner->viewOverlays() and results.snapshot(). Once TrackingRun can run the blobs method, the run's fish count can come from the arenas (their summed fish), not from the control. The method also produces a description and possibly its own flag threshold. None of that reaches the file. I'll copy those values into members under fileLock right after trackVideo returns, because contentFromHost may be read from another thread. Then contentFromHost overrides the control values only when the run set them. That is why the threshold and count are optional and the arenas list may be empty, so classic runs stay unchanged.

Each arena is written as a zone using ArenaLayout::withArenaZones, so the existing zone-occupancy output gives time per arena without a new file section. The writer choice moves to parameters.multiFishFile(), which probably accounts for arena runs. A test should check that a blobs run with arenas writes the summed fish count, one zone per arena, the detection line and the threshold. A classic run should keep the control values.